The updater carries its own low-level POSIX plumbing: a readlink of /proc/self/exe into a PATH_MAX buffer, a hand-rolled write loop that retries on EINTR, raw file descriptors that are closed by hand, and a file-replacement helper from the facilities' atomic-file header. Other parts of the program have the same code in their own copies. I want the updater to use the shared POSIX building blocks in the framework's base layer. Its behaviour and error wording toward users should stay the same. That way a fix to descriptor handling, short writes or atomic replacement lands once and covers every caller.

Today the updater does several small OS jobs inline. `executable_path` calls readlink on "/proc/self/exe" into a fixed buffer of PATH_MAX + 1 bytes and formats errno itself. `fetch_package` creates the temporary file with mkostemp next to the target, which it finds through a `parent_folder` helper. It keeps the result as a bare int, and its chunk callback runs a write loop that retries on EINTR and otherwise reports errno. After the download it fsyncs and closes the descriptor by hand. `install` ends by returning `replace_file(package, *target)` from "framework/facilities/atomic_file.h". None of this is wrong as such. The problem is duplication: the token-key file code and the local file commands carry their own copies of descriptor handling, reading, directory creation and replacement. The project now has a posix layer under framework/base, and I want every caller on it.

So I swap each piece for its shared counterpart. `executable_path` becomes a thin wrapper over `posix::running_executable_path()`. It keeps the "cannot find the installed program: " prefix and passes through the error text from the helper. The temp file descriptor goes into a `posix::UniqueFd`, checked with `valid()`, and the error text comes from `posix::last_os_error_text()`. The write loop becomes `posix::write_all(fd.get(), std::string_view(data, size))`. `write_all` reports its failure as text, so I prefix it with the same "cannot write the update: " wording. `parent_folder` becomes `posix::parent_folder`, and the one place that saved errno before unlink now uses `posix::os_error_text(err)`.

For the final step I use `posix::move_into_place(package, *target)`. Its error becomes "cannot replace <target>: <cause>" before I return `ok_status()`. I probably need that prefix because the posix helper returns only the cause, and the old replacement's own wording still needs a look. I could have kept the facilities' atomic_file header and only wrapped the descriptor. But the header is being retired by the other callers as well, and mixing the two layers would keep two replacement paths alive. With every use gone, the `<climits>` include can go too.

Order matters around the descriptor. The old code closed it unconditionally after the download and before verification and unlink. With `UniqueFd` I call `fd.reset()` at the same point, so the file is closed before `verify_minisign` runs and before a failing path unlinks the temp file. I should not lean on the destructor, because it would hold the descriptor open across verification. The early return when mkostemp fails is also fine now: an invalid `UniqueFd` has nothing to close. The fsync check keeps its shape, reads the descriptor through `get()` and takes its error text from `posix::last_os_error_text()`.

Error capture needs care. `last_os_error_text()` reads errno when called, so it must come right after the failing call, before anything else touches errno. In the mkostemp branch, `*target` is already known, so formatting it first should be harmless, but that is worth a quick check. The chmod branch already saves errno before unlink, and I keep that.

Tests should check several things. A write failure during download surfaces as "cannot write the update: …" and leaves no `.vemo-update-` file behind. A failing signature check removes the temp file. A successful install leaves the target with the intended mode and the package file gone. A failed move reports "cannot replace" with the target path in the message. A unit test of `executable_path` that checks it returns a non-empty absolute path is cheap and worth having.